The comments in the document lock code are in the wrong places. The note that a lock file stays private until it is locked and has its group sits on the generic open-and-lock helper, not on the code that creates the file. The helper also passes a creation mode as if it created files. The code should say what it actually does.

Today openLocked tries the first flags with a 0600 mode and falls back to the second. Its comment says the file is private until it is locked and has its group. The lock file is actually created in the DocumentLock constructor, which does its own open with O_RDWR | O_CREAT and 0600 and falls back to O_RDONLY. So the privacy remark, and the idea that the fallback covers another user's file, belong there. In openLocked the mode does nothing unless a caller passes O_CREAT. I will drop the mode from the helper, keep its comment generic about a file that may only be written, and move the privacy note, plus a line about another user's file being open only for reading, above the constructor's creating open.

Dropping the mode is correct only if no caller passes O_CREAT in the first flags. Without a mode, open with O_CREAT gives the file an undefined mode. So I need to check every call site of openLocked first. Separately, a header that includes document_lock.h no longer appears to use it, so I will probably drop that include and confirm it still builds. Behaviour should not change. Tests should pin down that a newly created lock file has mode 0600, that another user's lock file is opened read-only, and that openLocked still returns kNotOpened or kBusy as before.